Repository URLs given to set-config are too strict in one way and too loose in another. A URL typed with blanks around it, a path with accented letters, or a local folder with a space in its name should be accepted and stored in its plain percent-encoded form. The store must also never keep a URL whose stored text would read back, on a later run, as a different URL or as no URL at all. When that happens, nothing from the list should be stored, and the error message must not show the password.

Each repository URL goes to the registry row "RepositoryUrl" as the one text the URL writes, completed to end with a slash. Plain-URL reading is changing so that a text is taken the way readers of typed URLs take it. Surrounding blanks are trimmed, and characters a URL holds only encoded are percent-encoded. So " https://host.example/dépôt\n" should be stored as the percent-encoded path with a trailing slash. "/srv/My Repo" should become a file URL with %20. I pin both with the existing completion test, which compares stored rows exactly.

With that looser reading, a stored text can read back differently from the QUrl that was given. One case is a local file whose folder name has the shape of "http://alice:secret@h/" written with fullwidth colon and at signs. Another is "http://h/r/../x", whose path a reader resolves. I would rather check that the stored text round-trips to the same URL before writing anything than try to list every risky shape up front, since the same reader judges it on the next run. That check probably belongs in setRepositoryUrls, or in whatever it calls to produce the stored text; that still needs a look.

The refusal covers the whole list. A valid URL placed first must not be written on its own, so the new test asserts that table->rows stays empty. The error has to start with "The repository URL \"" and end with "; nothing was stored.". It must also show the URL without its login, so "secret" never appears in it. The test runs with SCOPED_TRACE over both URLs and keeps ASSERT_FALSE on the Change result.